The defaults for the TRC importer's stored options are written in more than one place. The options header sets them as field initializers, and the command-line tool keeps its own list of option names and kinds for "options show | reset". If these copies drift apart, the dialog, the stored record and the CLI can disagree about what a fresh or reset option should hold. I want one description of each stored option, including its built-in value, that every consumer reads from.

Today ImportTRCOptions gives each stored field an in-class initializer: Apply false, Geometry true, SelectedOnly false, RootNode false, Range false, FPS false, Size 1.0f, ScaleFactor 1.0. Separately, the CLI has an OptionClasses() table that repeats the eight names and kinds in read order, and ImportHTR has the same arrangement. The fix is to make plugin_description/option_rows.h the single owner of the rows and their built-in values. The stored fields then lose their initializers. The unstored StartFrame, EndFrame and Offset keep theirs, because they have no row and are set per import. The header comment should point at option_rows.h.

I am not keeping the initializers as a backup, because then the two copies could drift again. That means whatever constructs or resets the record now has to fill the eight stored fields from the rows before Load. Otherwise they are uninitialized, and a missing registry value would leave garbage instead of a default. That constructor or initializer still needs writing and checking, and HTR needs the same work. The CLI switches to description::kOptionClasses, and Kind::kString becomes kText. The dialog flag tables stop carrying literal defaults and name the option row instead.

A test should build the record without stored values and compare every stored field against its row's built-in value. It should also confirm that row order matches the Load/Save order.